Two cases in the script engine need regression coverage. The first is calling built-in engine routines such as IntToStr, FloatToStr, Copy and UpperCase from a procedure whose local frame is very large. The second is empty begin/end blocks together with string concatenations of several operands. These paths can break without any test noticing, so each should produce the expected printed output.

The RoutinesAndTypes table already covers recursion with moderately sized frames, through the Deep function with a 10000-element local array. Nothing yet calls engine-provided string and float routines from a frame much bigger than that. If a built-in routine is reached past a large local area, a mistake in how the stack or frame is addressed at that depth would probably corrupt the caller's locals or the result. So my first case fills a 4,200,000-element Integer array, builds a string from IntToStr, FloatToStr, Copy and UpperCase, and then rescans the array and counts mismatches. That pins both the string result and the integrity of the frame, expecting "4199999x2,5|X|0". The comma matches the decimal separator the existing cases use.

The second case covers edge shapes in blocks and concatenation. It uses an empty top-level begin end, an empty loop body, a six-operand concatenation that mixes literals and IntToStr, and a two-operand append inside a nested block. It expects "a1b22c|qr". These are data rows only. Whether the engine needs fixes for them still needs a look.